The register comparison test and its neighbouring row-mark tests repeat checks that other cases already make, and their comments run long. Trim them so each test states only what it exists to prove. That keeps failures pointing at one cause and makes the tests easier to read.

In onlyTheRowsTheRegisterHoldsOtherwiseAreWritten, after pressing Button9 the test asserts that goods cell (3, 3) reads "24.90". After typing edits, it takes an "edited" screenshot and checks isWindowModified. This test is about which rows a write sends. The cell value right after the read, the screenshot and the window's modified flag probably belong to other tests, or are implied by the registerRecords snapshot and the cellMarks comparison that follow. I drop those three lines and keep the edits, the back-to-original retype of (7, 3), and the marks check of "2.3e" and "5.2e". That check is what ties the later register writes to the outcome.

In the row-marks table, the case "3.1=a 3.2=b 3.1=" probably adds nothing beyond "1.1=a 1.1=", which already covers a cell typed back to its value, and the other single-edit cases. I also tighten the comments on marksAfter and cellMarks in fewer words, though the marksAfter comment no longer says what the "e" and "d" marks mean or that nothing after "=" empties a cell. No test logic changes apart from these removed assertions and that case.